The modem's readiness hints are built-in Czech texts, but their defaults are still English placeholders such as "(Presence test)", "Network" and "Calls". So the Czech "not ready" message shows English handler names. These defaults should be real Czech. The tests that hard-code the English strings have to stop breaking whenever a default text changes.

Right now the Czech language record gives HintAT, HintNetwork, HintCalls, HintSMSs, HintDataMode, HintIdentity and HintOperation English values. Several tests compare readiness hints against those literal words. In this file, the test of the program's GSM modem expects ReadyHint() to be "(Presence test)" right after Restart(). It also looks for "Network" among the hints collected before the modem is ready. Once I translate the defaults, every such literal fails, even though the behaviour is still correct.

I could rewrite each literal in Czech, but then the tests duplicate the text table and the encoded bytes. The better choice is to ask the text source itself, through ModemTextDefault("HintAT") and ModemTextDefault("HintNetwork"), with the modem_texts header included. That keeps the tests about which handler hints appear, not about wording. "AT+CPIN" is the same in both languages and can stay a literal. The empty final hint also stays unchanged. Only the built-in-texts test should pin the actual Czech values, so one place checks the wording, for example that HintCalls is "Hovory". The other hint tests in the data-call, presence, data-mode and SMS tests need the same treatment.